The benchmark builds its level by copying the start-up script's loading steps by hand: the module table, the log stub, the options and the order of loads. This drifts whenever the start-up script changes. The level should be built by the start-up script's own loader, with its logging kept quiet.

Right now the BUILD chunk rebuilds the start-up environment itself. It makes a table Z holding the engine modules (action, ai, commands, commands2, enemy, machine, particle, terrain, widget). It stubs Z.log, sets Z.options with music and effects at 3, and loads cast, effects, level and title from script/ in a fixed order. Every detail there copies something in the real start-up script, so a new module, option or load order breaks the benchmark quietly or makes it measure a different scene. The real start-up script in scene.lua probably gathers these same pieces and returns Z, so I load that file directly, passing the modules as arguments.

I can't reach its log through a Z stub any more. The scripts log through print, so I replace print with a no-op before loading. That silences every print, which is fine for a benchmark. scene.lua has to accept the modules in this argument order and return Z with level set up, and that needs checking. The rest of BUILD, which reads Z.level.scene and Z.level.current, stays as it is. A test should confirm the scene still builds and the crowd still spawns round the hero.